When the checker finds a problem only by running the program, for example a division by zero, a read of a variable that does not exist, or a store into a read-only system variable or a variable that does not exist, the event carries an empty message. The same problems found by the static walk come with a clear explanation. Run-time findings should say what went wrong just as the static ones do, and they should use the same wording. That way the report reads the same whichever pass caught the problem, and a user is never left with a bare problem kind.

Two places report these problems today. The static walk over what can run raises bad_store, bad_fetch and division_by_zero when the top of the stack is a known constant, and it builds each message inline. For a store the message depends on whether the index falls in 64..95 ("store into read-only system variable N") or outside it ("store into variable N, which does not exist"). A fetch gets "read of variable N, which does not exist". A division gets "division by zero: 'word' warns and gives 0". The run-time interpreter detects the same three conditions, with x2.v == 0 for div/mod, i.v outside 0..95 for fetch and an unsigned i.v above 63 for store. But it calls event with an empty string, so anything only the run catches, where the value is computed at run time, shows up without explanation.

The fix is to move the three message builders into small free functions near quoted and at_line, and to have both the static raise calls and the run-time event calls use them. Copying the string expressions into the interpreter would let the two wordings drift apart. The store wording branches on the index range, so keeping that branch in one place matters most. The builders take only the index or the word pointer, and both sites already have those. The static side passes *top and p, and the run side passes i.v and t. division_message has to come after quoted, because it uses it.

Edge cases: the run-time store check catches negatives through the unsigned cast. A negative index falls outside 64..95, so it gets the "does not exist" wording, which is correct. Fetch of a negative index gets the same fetch message. The comment on events() should now say that messages are present where values are computed at run time, not only where the walk might miss them.

Tests should pin the exact texts on the run-time path. A division whose divisor is computed at run time should yield the division message naming the word. A store to a computed 70 should say read-only system variable 70, and a store to 200 should say it does not exist. A computed fetch of 96 should say "read of variable 96, which does not exist". Each should match the static message for the same constant. Whoever consumes events() probably needs a look, since it may have been filling in messages when they were empty.